The CLI tests reach readers through an access class in the cli layer, alongside a separate transport factory in the link layer. The reader lookup and access belong together in one link-layer directory, so the tests and watch tooling use a single seam. This file's list test must follow.

Right now the list test for the virtual reader builds an EnvironmentReaderAccess and hands it to RunCliWith. It includes cli/reader_access.h and link/transport_factory.h. Reader discovery, clocks and arrivals are moving into link/reader_directory.h. The other test files show that header, with HidapiReaderDirectory as the real-hardware directory and ReaderDirectory as what RunCliWith and WatchThread take. The virtual reader is chosen through CARD_SETUP_READER, so this test should not name the hidapi implementation. It should ask for whatever directory the environment selects, through MakeReaderDirectoryFromEnvironment, and pass *readers to RunCliWith. That function is probably part of the new header and still needs checking.

I point both old include lines at the new header. The duplicate include is harmless, and most of the sibling test files get the same treatment. The test's expectations stay the same: EXIT_DONE, and output listing only "1  virtual reader (CARD_SETUP_READER=virtual)". That pins down that the environment-chosen directory still lists the virtual reader as the only one.